Failure messages quote the offending text in different ways. The config-batch refusals (Time Mode, Cable Length, the six-digit fields) mask anything outside printable ASCII as "?". Other places, such as the settings "holds" message and the time-of-day and date errors, paste the raw text between quote marks. A stray control or non-ASCII byte can therefore reach the warning box as-is. Every message should quote user text the same way, and unprintable bytes should never appear raw.

In this file, a private helper, `quoted`, wraps text in double quotes and replaces every byte outside 32–126 with "?". Its comment says this is so the result reads the same in the warning box "whatever encoding the box uses". `refuse_field` uses it, and so do the Time Mode and Cable Length failures in `build_config_batch`. The rule works, but only here. The settings-row message and the time/date readers build their quotes by hand with raw concatenation, so the same kind of bad input gets shown differently depending on which check catches it. The fix is to stop keeping the rule file-local. I'll move quoting into a shared core header and have every failure message go through it. Then the anonymous-namespace `quoted` goes away, and its callers here switch to the shared Latin-1-aware variant, because panel control text is probably Latin-1.

I'm keeping two entry points, `quoted` and `quoted_latin1`, instead of one. The time and date readers may get text from a different source than panel fields. Which one each caller should use still needs checking, and the helper's handling of non-ASCII bytes needs to be stated exactly in its header. Edge cases are empty text (it should still show as a pair of quotes) and bytes of 127 and above. Tests should check that the Cable Length, Time Mode and six-digit-field messages still quote control bytes the way they do now, with a "?" in place of each one. They should also check that the time, date and setting-value messages now clean up the same inputs instead of showing them raw.